When the desktop program gets its own command-line arguments, Qt also reads them as options of its own. For example, "--title" ends up setting a window's title. Qt should not act on these arguments, so the program's options behave the same in the window as on the command line.

RunDesktop builds QuadrelApplicationLoop with the real argc and argv. QApplication scans that list and removes or acts on anything it treats as a Qt option. Our own flags overlap with Qt's names: "--title" is taken as the window title. Qt may also change argv in place, even though the arguments were already parsed into options earlier. The fix is to give Qt only the program name, argv[0]. It gets a local count and a null-terminated array that stay alive as long as the application object. That matters because QApplication keeps a reference to the count and to the array. Filtering out just the names that clash would be fragile, since Qt's option set changes and depends on the platform.

I have to handle argc being zero, so the count becomes 0 and the first entry is null. Platform selection still works through QT_QPA_PLATFORM, which screenshots mode sets before the application is built. A test should run with "--title" and check that the main window's title still comes from our own code and not from that argument.